The keyword map gives counts to keywords the validator never reads because a required neighbour is missing. Examples are "then" or "else" without "if", "maxContains" without "contains", and "additionalItems" without an "items" array. Their subschemas get counts too. The annotated view then shows misleading counts. Such members and everything inside them should get no entry and should read as annotations do.

Today asserts_nothing takes only a keyword name and a draft code. Behind it, silent_keywords keeps one table per draft, built from jsonschema::keyword_asserts. That catches keywords a draft does not define or only annotates with, such as draft 4's "const". It cannot catch keywords that the draft defines but reads only beside another member. Whether "then" is read depends on the schema object it sits in, so a name-only check can't know. I'll pass the parent schema object as well.

I'll make the per-draft table three-way: asserts anywhere, silent, or beside a neighbour. A keyword is "beside" when its draft asserts it but the compiler's neighbour check fails against an empty object. Only those keywords then need keyword_neighbours_present on the real parent. Reusing that check keeps the map in line with the validator's own rule, rather than copying the pairings by hand. The fallback from draft code to Draft enum should move into a small helper.

Edge cases:
- "additionalItems" beside an object-valued or boolean "items" is not read; beside an array "items" it is.
- Draft 4's "exclusiveMaximum" without "maximum" is not read, but from draft 6 on it stands alone.
- A schema left holding only such members should count as accepting everything.

Callers of asserts_nothing need updating. Tests should pin these cases, nesting under properties, allOf and $ref, and the annotated output.